While a message dialog is open over a window, the page behind it still takes keys, clicks and drops, so the user can keep working in the page and ignore a question the app is waiting on. The dialog is also not kept above its window. It should behave like a modal dialog. The page should take no input until the dialog ends, however it ends, and should then have the keyboard back if it had it. The dialog should stay above its window, and the window's shortcuts should still work from the dialog. Closing the window must still reach the shell, as it does today.

Today `show_message_dialog` creates the dialog with only `GTK_DIALOG_DESTROY_WITH_PARENT`, shows it and presents it. A comment explains why it is deliberately not modal: a modal dialog makes GTK swallow the parent's close requests, and the shell needs those to bring the window forward. The answer arrives through `PendingAnswer`, which lives as long as the response handler and makes sure the promise gets exactly one value. The result is that nothing stops the page behind the dialog from taking input, and the window manager has no reason to keep the dialog above its window.

The obvious fix is `gtk_window_set_modal`, but that brings back GTK's grab and the swallowed close requests, which is the reason the code avoids it. So I keep the grab off and get the two effects separately. I make the page insensitive for as long as the dialog lives, and I set the modal hint on the dialog's GDK window so the window manager keeps it above its parent. Making the whole parent window insensitive would also be wrong, because the parent has to keep hearing close requests. Only the web view is held.

I tie the hold to `PendingAnswer`. A small RAII class makes the page insensitive on construction and sensitive again on destruction. Because `PendingAnswer` is freed by the closure's destroy notify, every way the dialog can end (a button, Escape, the parent being destroyed) gives input back, and I avoid writing the restore into each path. The hold retains the page through the `GObjectPtr` helper, probably with its `retain`, so the restore never touches a freed widget. It records whether the page had focus and grabs focus back only if it did. Even then it first checks that the page's toplevel is still a real toplevel, so a page whose window went away meanwhile is left alone. A null page does nothing at all.

The dialog holds the keyboard while it is open, so shortcuts such as Ctrl+Q would stop reaching the shell. I attach the parent's accel groups to the dialog, so the shell still gets them and only brings the window and dialog forward. When there is no parent, this step is skipped. The modal hint needs a GDK window to exist, so I realize the widget before calling `gdk_window_set_modal_hint` and showing it.

Other code has to change with this. The header declaration gains the `page` parameter and documents it. `GtkApp::show_dialog` passes the owning `WebWindow`'s web view, or null when there is no such owner. Any other callers of `show_message_dialog` still need a look.

A test should check these points. The page is insensitive while the dialog is open. It becomes sensitive again after a button, after Escape, and after the parent is destroyed. The future still receives exactly one value in each case. Focus returns to the page only when the page had it before. A close request on the parent still reaches the shell while the dialog is open. A parent accelerator still fires when the dialog has focus. A null page and a null parent both work without errors.